When an upload fails, the document's content goes to the recovery folder, but that save is fragile. It needs the whole content in memory as one buffer, which does not work for very large documents. A write that fails partway leaves a truncated file under a real recovery name, as if it were a complete copy. Nothing is flushed to disk before the save reports success. If the usual data folder cannot be written at all, the content is simply lost. The save should read content piece by piece, only ever show complete files, keep them private, and have a second place to go.

Today `Save` takes a pointer and a byte count. It creates `Location()` with default permissions and builds a stem from the time stamp, the document id and the name part. It then loops over candidate names, opening each with `fopen` in "wbx" mode so that an existing recovery file is never replaced. The whole buffer goes out in one `fwrite`, followed by `fclose`. If the write or the close fails, it throws, but the file it created stays under its final name with whatever bytes reached it. Nothing calls fsync, so a crash soon after can lose data the caller was told had been saved. The caller must also hold the complete content in memory. That is the part that hurts, since the drive is moving away from keeping documents in memory and the benchmarks now track resident memory while multi-gigabyte documents are written.

The interface changes to a size plus a reader callback that fills a buffer from a given offset. The callers in the drive operations file have to switch to it, probably reading from the document's working content. Inside, I copy through one 1 MiB buffer. The loop stops when the offset reaches the size or the reader returns 0. On an early 0 the saved file is shorter than `size`. That still seems better than throwing away what was read, but I should check that callers report such a short save sensibly.

For the names, I don't want to write straight to a final path. I create a hidden temporary with `mkostemp` next to the final location; it is created 0600 and opened close-on-exec. Once everything is written, I fsync and close it, then give it the first free name with `renameat2(..., RENAME_NOREPLACE)`, moving to " (1)", " (2)" and so on while the error is EEXIST. This keeps the never-replace guarantee that "wbx" gave, and a reader of the folder never sees a half-written file under a real name. An RAII holder owns the descriptor and unlinks the temporary unless the rename succeeded, so every throw cleans up. `renameat2` is Linux-specific and needs a reasonably recent libc; that matches the mount code, but the build should be checked. The folder is also set to owner-only permissions after it is created.

For the fallback, when saving under `Location()` throws a filesystem error I retry under a second folder. That is `XDG_RUNTIME_DIR` when it is set and absolute, otherwise `XDG_CACHE_HOME`, or `HOME/.cache` when that is empty or relative, with the same "KelvoDrive/recovery" tail. If both paths come out equal, there is no point retrying and the first error is rethrown. If both attempts fail, the thrown error joins both messages and carries both paths, with the first error's code, so the log says where each attempt went wrong. I keep the shared work in a helper that takes the folder, so both attempts run exactly the same steps.

There are edge cases to watch. A size of zero should still give an empty complete file. The write loop must retry on EINTR and handle short writes. The temporary's name has to be in the same folder as the final name so the rename stays on one filesystem. Because the reader may be called twice, once per location, it must tolerate reading from offset zero again.

Tests should pin down the following. Content streamed through the reader arrives byte for byte. A second save with the same stem gets " (1)" and leaves the first untouched. No hidden partial file remains after a failure, for example when the reader throws. The file and folder are owner-only. An unwritable primary location makes the save land in the fallback folder, and when both fail the error mentions both paths.